The URL library only understands absolute URLs. Callers that are handed a relative reference have no way to turn it into a full URL against a known base. Examples are a bare path like "agent/ws", "/api/ws?session=s" or "//other:1/p". The library also has no support for form-encoded query strings, so each caller splits and joins "a=1&b=x+y" by hand.

I want references parsed and resolved the way RFC 3986 prescribes. I also want query texts decoded into ordered name-value pairs and written back in a stable, canonical order. Connection endpoints and session parameters are built from these pieces and need to come out the same every time.

Today the header offers `parse`, which demands "scheme://authority…", plus percent-encoding helpers for path segments and query components. The `URL` struct assumes a scheme is always present and an authority always follows. Nothing represents "no authority" or "no scheme", and nothing merges one URL into another. I add a `parse_reference` that accepts everything `parse` does, plus the scheme-less forms. I add `has_authority` to the struct, defaulting to true so existing absolute-URL code is unaffected, and I document an empty `scheme` as meaning a relative reference. I'd rather extend the one struct than introduce a separate reference type, because `resolve` and `str()` can then work on a single shape.

`resolve` follows RFC 3986 section 5.2. A reference's scheme or authority wins outright. An absolute path replaces the base's. A relative path merges with the base, and dot segments are removed. A base with an empty path, such as "ws://h:8080", must treat a relative path as rooted at "/". Parsing has edge cases to refuse: a leading ":", a colon in the first segment of a scheme-less path ("1a:b" is not a valid scheme), a bad host or port, control characters, and broken percent-escapes in the path or fragment. "a:b/c" must still read as scheme "a".

For queries, `parse_query` splits on "&", decodes with "+" as a space, and keeps the pairs in order. It drops empty pieces and undecodable pairs. `encode_query` sorts names but keeps each name's values in their given order, so output is deterministic. Tests should pin the RFC 5.4 examples, the empty-path bases, the refusal list, and the query ordering.